The controller simulator can only make a write fail if no controller answers at all, for example by writing to an address where nothing is configured. Nothing lets a configured controller answer and refuse a write. That leaves the UI's refused-write path untested. The window test's failed-write check has to point at a missing address instead of exercising a real refusal. I want a way to start the simulator so that a chosen controller answers CAN to every write of a chosen parameter code. It should be repeatable on the command line, and a bad or unknown address should give a clear error.

Today main builds a map from address to ID number out of the controller list, then applies each --id item through ParseId. ParseId splits "ADDRESS=ID" at the '=' and parses both halves with stoi and stoll. It insists that every character is consumed, and on any parse failure it throws an invalid_argument saying "--id wants ADDRESS=ID, for example 1=7654321". The check that the address names a configured controller lives back in main, which throws "--id ITEM: no controller at address N". Nothing on the command line touches write faults, so a test wanting a refused write has no way to ask for one.

I'll add a repeatable --refuse-write option taking ADDRESS=CODE. Its parsing has the same shape as --id, so rather than copy ParseId I'll generalise it to ParseAddressPair. That function takes the option name and an example for the error text, plus the controller map, and performs the "no controller at address" check itself. Both options then get identical diagnostics, and main's --id loop shrinks to a call and an assignment. The error texts for --id keep their content: "--id wants ADDRESS=ID, for example 1=7654321, not ..." and "--id ITEM: no controller at address N". The parse error has to be thrown from inside the try and the address check outside it, so the controller check isn't swallowed and reworded as a syntax error. Since invalid_argument is a logic_error, I'll store the parsed pair and check after the catch block.

For each refusal I call the simulator's SetCodeFault with Fault::Refuse, ParamAccess::Write and the address. This has to happen after the controllers are added, since the fault belongs to an existing controller. I keep the address check against idOf, which at that point holds exactly the controllers being added. I'd rather let the simulator decide whether a code is one the controller keeps than duplicate that catalogue here. Probably it throws invalid_argument for unknown codes, though that still needs a look. So I wrap the call and rethrow with "--refuse-write ITEM: " in front of its message, so the user sees which item was wrong.

The code is parsed as int64 but SetCodeFault takes an int. A plain cast of a huge value would wrap into some unrelated, possibly valid code. I clamp to the range from -1 to INT_MAX before casting, which keeps out-of-range numbers invalid so the simulator rejects them. That needs <climits>. Negative codes likewise map to at most -1 and should be rejected by the simulator, which is worth confirming.

Elsewhere, the window test's failed-write case switches from address 9 to address 2. The script that starts the simulator must pass a matching --refuse-write for the density code at address 2. That is the other half of this work, and the test's expectation of a red "not written" status depends on it.

Tests should pin down these cases:
- A write to a refused code at the named address gets CAN while other codes and other addresses still write.
- Repeating the option accumulates refusals.
- A malformed item, such as a missing '=' or trailing junk, gives the "wants ADDRESS=CODE" message.
- An unconfigured address gives the "no controller at address" message.
- An unknown or out-of-range code is reported with the item prefixed.
- --id errors read as before.